Building the stat block in the character generator locks up the window when the list holds many rows, and particularly high-level characters. There is only a wait cursor, so the user cannot tell how far the build has got and has no way to stop it short of waiting. What I want is visible progress while the stat block builds, and a way to cancel. Cancelling should leave the characters already built showing in the stat block. The rows in the list must stay as they are, and printing must still work afterwards.

Right now UpdateStatblock puts up a WaitCursor and opens a temporary XML file. It walks mList with a QTreeWidgetItemIterator, skipping rows that have children. For each remaining row it decodes a character and writes it out with DOutput::ExportToComposite, and then it closes the composite. Nothing in that loop reports progress or gives the user a chance to stop, so a long list just blocks the window until every row is done.

I'm going to collect the leaf rows into a list before the export starts. That gives a known total for a QProgressDialog and lets me index by count. The dialog will be window-modal, so the panel can't change under the loop, and it gets a Cancel button. I'll put its minimum duration in a static, sProgressDelay, with SetProgressDelay to set it. That way short builds show no flicker, and a test can set it to zero so the dialog appears at once. The loop checks wasCanceled before each row, and when it stops it still falls through to ExportToCompositeEnd. As a result the stream stays well formed and holds whatever was already written, and nothing touches the rows. Deleting the partial output on cancel would throw away work the user probably wants, so I'm not doing that.

The modal dialog runs the event loop while the build goes on. That worries me because each decodeItem probably hits the database many times. I'll wrap the loop in an odbc::ReadTransaction on DDatabase::GetConnection(), which needs the odbc/Connection.h include. That keeps the reads grouped, and it's probably cheaper than separate statements. I still need to check that the transaction type really behaves that way. Edge cases: with no rows the range is 0 to 0. The dialog is a stack object, so it is gone once the function returns.

The test cleanup has to restore the delay to 500. The new test adds six rows and forces the delay to 0. A timer watches for the visible dialog and records its modality, and a full build should produce six characters. Then it clicks Cancel partway through and checks the following: fewer than six characters but at least one, a prefix of the full output, the print button still enabled, six rows kept, no dialog left behind, and no reports.